When a file is dropped, the check for whether a path is something other than a regular file spins up its own detached thread for every probe. That is the only place left that manages its own threads. It should go through the project's shared background-task facility like the rest of the off-thread work. The caller's deadline and answers must stay as they are.

Today `knownNotRegular` makes a shared `std::promise<bool>` and starts a detached `std::thread` that calls `::stat` and sets the value. It then waits on the future until the deadline and answers true only if the result is ready and true. A stat that hangs on a slow mount just strands that thread, which holds only its own copies of the path and the promise. Now that the off-thread helpers live in `tasks/OffThread.h` rather than under media, I want this probe to use `tasks::start` too. `runOffThread` doesn't fit here because nothing needs to come back to a receiver object. The caller blocks on the future itself, so a plain fire-and-forget start is enough. The promise stays shared because the closure may outlive the call.

One edge case needs a look. If whatever `tasks::start` runs on is busy, the probe may not begin before the deadline. That still falls back to false, the same as a slow stat. However, a hung stat would now tie up a worker, so I should check which pool `tasks::start` uses. The `<thread>` include goes. Tests should pin down that a directory gives true, a regular file or a missing path gives false, and an already-passed deadline returns false without waiting.